When we write RTF, runs of double-byte (CJK, Hangul) text come out without a font for the East Asian slot. Word and LibreOffice then fall back to some other face. Highlighted text also shows no background in LibreOffice. The written RTF should keep the chosen font for East Asian text and show the highlight in every common reader.

Right now scriptOf in this file holds its own inline tables of code-point ranges, Complex first and then EastAsian, and everything else is Latin. The writer needs the same East Asian test to decide whether a run gets \dbch\af, and I don't want two copies of the ranges that can drift apart. So I'm moving the ranges into shared constexpr helpers, IsComplexScript and IsEastAsian, in the common header. scriptOf then becomes a single expression that keeps the same order: Complex wins, then EastAsian, then Latin.

Because the ranges carry over exactly, classification should not change. A test should pin a few boundary characters: 0x0590, 0x08FF, 0xFB1D, 0x1100, 0xD7AF, 0xFFEF, 0x20000 and 0x3FFFF, plus one point just outside a range.

On the writer side the run sees UTF-16. That means the check has to catch high surrogates of supplementary CJK as well as BMP characters. I think the range 0xD840 up to but not including 0xD8C0 maps to 0x20000–0x3FFFF, but I should verify that. The writer also emits \chcbpat next to \highlight, because LibreOffice reads only \chcbpat.